The copy dialog reads and keeps whole schedule tables just to fill its entry lists whenever a document is picked, and the copy then works from those kept tables. Picking a document should cost only the entry count, with the copy reading both files fresh when it runs.

Today showSourceEntries and showTargetEntries call loadForCopy into m_source and m_target. Those two tables are made in the constructor and live as long as the dialog. Only count() feeds the choice lists. copySelected then hands these same tables to copyEntries, and uses m_target->count() to find the appended entry. So each pick parses a whole file. I would rather keep an int per side and give copyEntries local tables, since it reloads both files anyway. The appended index would then come from the local target.

For the count I'll open the file through RegularFile with the kMaxScheduleFileBytes limit. That turns away links, other special files, oversized files and missing paths, and each of those yields 0. I read six bytes into a zero-filled buffer, then check the tag at offset 0 and that the count at offset 4 is no more than kMaxEntries. Remote presets return kRemoteKeyCount without touching disk. The risk is drifting from loadTableFile. A test should write a good file, files cut after and inside the count, a 257 count, a wrong tag and an empty file, and require equality with the loader for each. It should also cover a missing file and a link.